Every settings page takes its own optional document getter, and when none is given it quietly falls back to the global GetDoc. Each view wires this up separately, so a page built in a test or in a second window can silently end up bound to the wrong document. Pages should instead get their document and shared services from one context handed in by whoever creates them. No constructor should default to global state.

Today CMenuView takes a DocFn, defaulting to {}, and passes it to CFieldFormView. CFieldFormView keeps getDoc_ and swaps in &GetDoc when the getter is empty, then serves doc() from it. Other views repeat the same pattern: CFMView copies the fallback into its FmChannelBinding, and the five-tone views carry a RefreshFn as well. Some pages, such as CAccessoriesView, take no document source at all. So there is no single place that says which document a page belongs to, and the silent fallback to a global hides mistakes. I am making PageContext& the one required argument and handing it down to CPageView, which then answers doc(). The getter, its fallback and the doc() accessor come out of CFieldFormView. I prefer a reference over a nullable function because a page without a document makes no sense.

The default arguments are being dropped, so every place that constructs one of these views has to be updated, and those places still need a look. A test should build a CMenuView from a context that wraps a fixture document. It should then check that the reload-only menu entries still reload the page from that document and never from the global one.